Print layout should reject a stitch gauge whose rows-per-inch is so small that it underflows to zero in single precision, even when the chart has no rows. Today the guard checks this twice over, and no test pins the case down.

ComputePrintRequirements converts PrintStitchesPerInch and PrintRowsPerInch to float. It then divides chartHeight, as a long double, by PrintRowsPerInch to get PrintedHeight. The guard after that returns Unusable() when either rate is non-finite, when either is not above zero, or when PrintedHeight is not finite. For rows, the positivity test is redundant. When the row rate vanishes to 0.0f (or -0.0f), PrintedHeight becomes an infinity for a nonzero chartHeight, or NaN when chartHeight is zero. The isfinite check on PrintedHeight already rejects both. Negative rates are probably filtered earlier, since the negative-input cases already expect Unusable, but I should confirm that.

I will drop the rows positivity clause and keep the stitches one. Stitches have no derived quantity that would catch a zero. I will also extend the comment to say why vanishing rows are still covered. The tests should pin a huge stitch gauge against a tiny row gauge, both with rows and with a zero-row chart, so the infinity and NaN paths both yield Unusable.